When the manager opens, it sets each stored instance's status from whatever answers on that instance's port. A different server that happens to listen on the port makes the row look "running". The row also keeps whatever process id was stored, even when that id is stale. A server that is up but still loading its data is not recognised either.

Reconcile should trust only the instance's own server. Adopt its real process id, mark it "starting" while it loads, and settle it to "running" or "stopped" once it answers or ends. Rows with no live server should be left with no id.

Today the reconcile test encodes the weak rule. A row whose adapter reports the engine as running comes back "running" with the pid that was already in the store: 14 for "answers" and 15 for "answers-starting". The "was-error" row keeps its stored 16 even though nothing of its own is alive. The check is "does something answer on the port", not "is this the instance's own server". So a stranger on the port would turn a row "running" and later give a stop something it has no business ending. The adapter tests move the other way: the MySQL fake now names its server through its pid file, and another instance sharing the port gets ServerPID 0 and a stop that contacts nothing. The manager's start path is also gaining a ServerPID check and an adoptServer call. Reconcile has to use the same identification.

The approach is to have reconcile ask the runner for the instance's own server pid rather than relying on IsRunning plus the stored id. When a pid comes back, adopt it: store that pid, which the fake reports as 4242, not the remembered one. When none comes back, a row that claimed "running" or "starting" becomes "stopped" with pid 0. An "error" row keeps its status but drops the id, because there is nothing left for a stop to end. I prefer this to merely verifying the stored pid is alive. Pids get reused, and a server started by a previous run of this program may never have had its id stored at all, which is why start now writes the pid before the health wait.

A server can also be ours yet not answer yet, for example redis still loading its dataset. Calling that "running" would be wrong, and calling it "stopped" would invite a second start on the same data folder. It should be stored as "starting" with its adopted id. Then something has to keep watching it: once it answers, the row becomes "running" with the same pid; if it dies while loading, the row becomes "stopped" with pid 0. Each of those transitions should emit an instance:status event. Probably a background wait like the one start uses, but that needs a look so the wait does not hold the manager lock while it sleeps.

For the fake adapter I need two knobs: a flag for a server that runs but is foreign, so ServerPID returns 0 while IsRunning is true, and a flag for a server that runs but is still loading. Those live in the testing helpers, alongside what the start tests already use (loading, portConflict, killWorks).

The reconcile test should keep its earlier cases and update the pids: "answers" and "answers-starting" move to 4242, and "was-error" stays "error" with pid 0. I also add two mariadb rows, one stored "running" and one "stopped", whose adapter answers but is foreign. Both must end "stopped" with pid 0. The event expectations stay as they are; the instance count of 5 still has to hold, so foreign rows that merely confirm "stopped" should not add events. I will check that once the new rows are reconciled.

A separate test pins the loading path. A redis row stored "stopped" and a postgresql row stored "running", both with a running but loading server, must read "starting" right after open, with redis at 4242. Then redis finishes loading and postgres ends. After two status events, redis is "running" with 4242 and postgres is "stopped" with 0.